When file-system helpers fail, callers still read the reason from errno. That value can be overwritten before it is read, so the reported cause is sometimes wrong. Each helper should hand back its error code with its result, and FileLanding::place should use those codes when it places a file.

Today FileLanding::place calls renameWithoutReplacing and, on a nonzero return, reports errno. It gets the old link's text through linkTextAt, which returns an optional. Both helpers now return Result values, so the errno reading has to go. For the no-replace rename I return named.error(). A code carried in the result cannot be clobbered by whatever runs after the failing call, and the fallback rename by linking may itself make other system calls before returning. For the replaced-link case, a failed linkTextAt just means no link stands at the name, so I leave link empty and do not report an error.

The plain SystemCall::rename path and close still report through their existing returns and errno. I leave those alone here. Tests should check that a taken name reports EEXIST through place with withoutReplacing, and that replacing a regular file with a link request gives no link text and no failure.